If Ctrl+C or a termination arrives while a file is being written, for example a snapshot picture, the writer still puts the new file in place and replaces the target. Once the process has been interrupted, the old file should be left as it was and the write should fail with a clear "(interrupted)" reason.

Today replaceFileSafely writes into a temporary file, fsyncs the descriptor, and then commits the temporary over the target if nothing went wrong. It never asks whether the process has been interrupted. A stop heard during a long write, such as a PNG encoding, still ends with the target replaced. The last point where the new file can be dropped is just after a successful fsync and just before temporary.commit. So at that point I record a check through WorkerThread::noteCheck, naming the work "write " plus the file name, and return "Couldn't write <full path> (interrupted)" if interrupted() is true. Returning early should leave the temporary file to be cleaned up the way other failures are, but I still need to confirm that the early return actually deletes it.

The header comment has to describe the check and the reason text. Callers such as the snapshot run test interrupted() after the write. A test should interrupt before the commit and check three things: the target is unchanged, the temporary is gone, and the message ends in "(interrupted)".